The tests for the Qt platform layer check only the file dialogs. Nothing checks how the real message box behaves. Two things need to hold. First, the text passed in must be shown exactly as written. A note name or message that contains characters like "<b>" or "&" must not be read as rich-text markup. Second, pressing Escape must give the cautious answer: Cancel when the box offers one, and No for a Yes/No box. A regression in either would change what users see or what a stray keypress does, so both need a test.

The test class has one slot, fileDialogsLeaveNoSettings. It is declared in the class and defined outside it. It uses a helper, AnswerFileDialog, which queues a zero-timer on qApp. The timer looks for the active modal widget and casts it to QFileDialog. If no dialog is up yet, the helper re-arms itself. Once the dialog appears, it selects the path and accepts. That "wait for the modal, then act on it" loop is exactly what a message-box test also needs. But the existing helper assumes a QFileDialog and hard-codes what it does to it.

So I'll pull the waiting part out into a small function that takes a callback on the QWidget. AnswerFileDialog then becomes a thin wrapper that casts, selects and accepts. I considered writing a second, parallel polling loop just for message boxes. That would duplicate the retry logic, so a generic callback is simpler. The re-arming narrows: schedule another singleShot only when activeModalWidget is still null, rather than whenever it is not a QFileDialog.

For the message box itself, I'll call platform.messageBox once for each button set: YesNoCancel, OkCancel and YesNo. Each call uses Question as the icon and a title. The callback presses Escape with QTest::keyClick on the box. I'll compare the returned Button with Cancel for the first two sets and No for YesNo. This pins down the escape-button choice for every button set under test.

Checking "plain, not markup" is harder, because I don't want to depend on the text format's internals. QMessageBox keeps its text in a child QLabel named qt_msgbox_label. I'll take that label's sizeHint width while the box is up. The text will be "<b>x</b> & <i>y</i>". Shown as plain text, the label is at least as wide as the whole string measured with QApplication::font(). Shown as markup, it would only be as wide as "x & y". So the check is shownWidth >= horizontalAdvance(text). If the label isn't found, the width stays 0 and the check fails, which is the right outcome. The font might differ slightly if the box styles its label differently. A bold or enlarged label font would only make the label wider, though, so the check leans toward passing in that case. I'll capture by reference in the callback. That is fine because messageBox runs its own event loop and returns only after the callback has fired.

While I'm adding a second slot, I'll move fileDialogsLeaveNoSettings inline into the class body so both slots read the same way. Its behaviour stays unchanged. The file needs an include for QLabel. The platform implementation itself still needs a look. If messageBox doesn't already set Qt::PlainText and choose the escape button by that rule, the test will expose it, and the platform code will need to change with it.

Other test fixtures are being tightened too. For example, TestWindow now fails on leftover scripted answers. That doesn't affect this file, which drives the real QtPlatform rather than a scripted one.